The pseudo console runner sometimes fails before the program under test even starts, especially under Wine on a busy machine. Starting the helper inside a fresh pseudo console occasionally fails with an internal error, and CreatePseudoConsole itself has failed at least once. Such a run says nothing about the program, yet it turns a test run red. These start-up failures should be retried a few times, with each failure reported on standard error. Today some of them leave no diagnostic at all. Only the program's own results, and the runner's failures after start-up, should be reported as they are now.

Right now wmain calls RunOutside once. RunOutside creates two pipes and a pseudo console, starts the helper inside that console, and hands back either the program's exit code or one of the runner's own codes from 100 up. If either pipe or the console cannot be made, it returns kNoPseudoConsole without writing anything, so the log never says which step failed or why. There is also kNoHelper, which is returned when the helper will not start, and kNoConsoleHandles, which covers the helper's console handles. All three of these mean the program never ran.

Under Wine the console host is a separate process that is started on demand. On a loaded machine, starting a helper in a new pseudo console sometimes fails with ERROR_INTERNAL_ERROR (1359), and CreatePseudoConsole has been seen to fail too. These look like transient environment problems, so the natural fix is to run the whole outside sequence again. I would not retry just the single CreateProcess call. A fresh pseudo console is the more likely cure, and it keeps each attempt independent. The retry should happen only for those three start-up codes. The program's own exit code and kTimedOut must pass through untouched, because retrying after the program has started could hide real failures and would feed the keys a second time. I plan three attempts in total with a one-second pause between them, and each retry gets a line on stderr naming the code and the attempt number.

Because RunOutside may now run more than once in the same process, its early returns must not leak anything. When CreatePseudoConsole fails, all four pipe handles have to be closed. On the kNoHelper path it already closes the console and joins the drain thread, but it also has to close outputRead and inputWrite and call DeleteProcThreadAttributeList on the list. I still need to check that list was actually initialized by the time that path is reached, and that the kNoConsoleHandles path cleans up the same way. One partial leak remains when the first CreatePipe succeeds and the second fails. It is small and the process is about to retry or exit, but I should look at it. I will also give the pipe failure and the console failure their own messages, with GetLastError and the HRESULT, so that a future flake can be diagnosed.

The header comment needs to mention the retry. The exit-code scheme itself stays the same: if all three attempts fail, the last start-up code is what gets returned.

A test should confirm that a normal run still returns the program's code after a single attempt, and that a nonzero program exit, or a timeout, is not retried. Start-up failures are hard to force, so the realistic check is probably that, if one can be injected, the stderr lines show up and the final code is the start-up code after three attempts.